Our XML protocol reader rejects dates the local database accepts, such as "1.2.2024 9:05:00" with one-digit day, month or hour, or a time without seconds. It also drops part of any element whose text is split by a comment, CDATA section or processing instruction. Both should read correctly so valid messages are not refused or truncated.

Today ToDateTime accepts only what util::AppFormatSettings().parseDateTime understands, and throws ConversionError otherwise. The header documents that as "dd.mm.yyyy" with an optional " hh:nn:ss". TXMLNode::childText uses pugi's child_value(), which returns only the first text piece. So "Zubní <!-- x -->výplň" reads as "Zubní ", and a CDATA section after plain text is lost. I keep the app format as the first attempt. When it fails, I try the trimmed text with "d.M.yyyy h:m:s", then "d.M.yyyy h:m", then a plain d.M.yyyy date at midnight, and only then throw. Impossible days such as 30.2.2024 and out-of-range fields still have to fail, while a real leap day such as 29.2.2024 must read.

For text, I want a header-level ElementText that joins the pcdata and cdata children in order. It should skip nested elements and return empty for a null node. In the usual single-piece case it should not copy. Since reading now gathers every piece, setChildText must remove all text pieces before it sets the new value, or stale pieces would come back on read. Tests should pin down the date forms that must be accepted and rejected, the joined reads across comments, CDATA and PIs, and a write followed by a read.